The weekly statistics always treat the week as if it starts on the same fixed day, whatever locale the user has. For someone whose week starts on Monday or Saturday, the bars show the wrong days: some from the previous week, missing some from the current one. The week should be the one the user's locale defines, the bars should still run Sunday to Saturday, and the day names should come from that locale. We also need to be able to test this for different locales without changing the process-wide locale.

Right now the test fixture's make() calls makeModel() with no arguments, so the model never gets a locale. The week it fetches and fills is probably tied to one fixed first day, or to whatever default locale the process has. Neither is right, and the second also makes tests depend on the machine they run on. I want makeModel to take a QLocale. The fixture's make() should default it to QLocale(English, UnitedStates) so that every existing test keeps a Sunday-first, English-named week. The model then needs to use that locale's first day of the week to decide which seven dates belong to "this week", and use locale.dayName for both the long and short labels.

I could set QLocale::setDefault inside each test instead of passing a locale in. But that setting is global, it can leak between tests, and it hides the model's dependency. Passing the locale explicitly keeps the model deterministic and lets a parameterised test cover several locales side by side.

The important edge case is the span of the week itself. On the test clock's Wednesday the 9th, en_US gives Sunday the 6th to Saturday the 12th. en_GB gives Monday the 7th to Sunday the 13th. ar_EG gives Saturday the 5th to Friday the 11th. A reply can hold days outside that span, and those must be dropped, not folded onto the same weekday slot. Whatever the week's span, each day still has to land in its Sunday-first bar, so the display order never changes, only which dates fill the slots. The fetch should still happen exactly once.

The test should return days from the 5th through the 13th, then check the hour values per locale. For Sunday-first it expects 2, 3, 0, 0, 0, 0, 4. For Monday-first the Sunday slot becomes 5 from the 13th, giving 5, 3, 0, 0, 0, 0, 4. For Saturday-first the Saturday slot becomes 1 from the 5th, giving 2, 3, 0, 0, 0, 0, 1. It should also check that the first bar's day equals the locale's Sunday name and the last bar's shortDay equals its short Saturday name. Wherever else makeModel is called, I still need to look at whether those callers must pass a locale.